In the browser build, pressing M does nothing, although on the desktop it mutes and unmutes the game. Players on the page should be able to toggle sound the same way.

Also, the page now draws each frame into a canvas of the game's own size and lets the browser scale it to the window. Mouse and touch positions must still land on the right game pixels under that arrangement. Reading the pointer should also stop costing a page layout query on every pass, because that work is wasted when nothing moves.

Today hostMousePosition asks the browser for two things on every call. It gets the canvas's CSS size through emscripten_get_element_css_size and its backing size through emscripten_get_canvas_element_size. It then rounds the CSS size to whole pixels as the "window" and uses the backing size as the "drawable" for the shared letterbox arithmetic. That made sense when the page sized the canvas at CSS size times devicePixelRatio. The page now keeps the canvas at the game's own resolution and lets the browser scale it. So the drawable is simply platform.width by platform.height, and asking the element for it is pointless. Asking for the CSS size on every pass may also force a layout.

The page (page.js) already records where it placed the canvas in Module.screenSize. I'll read that through two small EM_JS helpers instead of querying layout. I considered caching the CSS size on a resize callback in C++. But the page is what decides the placement, so taking its own record keeps one source of truth. When Module.screenSize is not set yet, the helpers return 0. I still need to look at how the letterbox code handles a zero window, to be sure it does not divide by zero or produce garbage. Early calls are already cut off by the platform.started check, but that may not cover a page that has not laid out yet. The rounding quirk for negative pointer coordinates stays as it is.

For muting, I'll register a keydown callback on the window rather than the canvas, so the key works without the canvas having focus. It should act only on M with no Shift, Ctrl, Alt or Meta, and not on auto-repeat. Otherwise holding the key would flicker the mute, and shortcuts like Ctrl+M would be swallowed. Both "m" and "M" should match, so the key still works when Caps Lock is on. Every other key returns EM_FALSE so the browser keeps its defaults. The toggle goes through setMuted and isMuted from platform.h, which means including that header along with cstring and emscripten.h. I should check that muting before the first gesture opens the sound device still sticks once it opens. The mixer's muted flag is probably just a bool read by the post-mix callback, so it likely does.

Tests should cover the key filter: plain m and M toggle, while repeats and any modifier are ignored and passed on. They should also check pointer mapping with a window from screenSize that differs from 800 by 600, both with the same and with a different aspect ratio, including points in the letterbox bars.